Today only an encoder's very first I frame is protected from being overwritten in the newest-frame queue before a viewer can pick it up. After that, any I frame can be replaced within a few ms by the next frame, for example when a viewer's thread is held up. A viewer that misses it then waits a whole picture group before it can show anything. I want every I frame kept in the queue until a viewer's getter has copied it, or until the next picture has been captured. No picture should be skipped and no frame dropped, and the recorder must still get every frame in order.

Right now thread_venc tracks a three-state first_key value: awaited, queued, passed. On the first I frame after the encoder opens or reopens, it clears chn->key_taken and moves to queued. On the next frame it moves to passed and, if key_taken is still zero, parks that frame in held instead of publishing it. After that the state stays passed, so every later I frame is published with no protection at all. That means a later I frame is just as easy to miss as the first one when the viewer's thread is slow. The delayed-publication mechanism is already there, but it only runs once per encoder lifetime.

The cause is that the state machine is one-shot. It doesn't need to be. What matters is only whether the newest queued frame is an I frame, so a single bool, key_queued, carries all the information. For each encoded frame I compute wait_for_viewer = key_queued and this frame is not an I frame. I then set key_queued to whether this frame is an I frame. If it is, I clear key_taken. If wait_for_viewer is set and key_taken is still unset, the entry goes into held as before. Two I frames in a row never hold: the second one replaces the first, and a viewer gets a key frame either way. I could have kept the enum and looped it back from passed to awaited, but a bool tied directly to the frame type is simpler. It also can't get stuck in a stale state.

On reopen, the old code reset key_state to awaited after a successful reopen. With the bool, the natural place to clear it is where the encoder is closed after repeated encode failures. After that the queue no longer matters for the dead handle, and the reopened encoder starts with an I frame, which sets key_queued again anyway. Clearing it at close also keeps a stale true from holding the first frame of a new encoder if that frame were somehow not an I frame. The existing hold-release path (the kHeldRetryMs retry, and releasing held when the next picture is captured) stays as it is. I still need to check that it handles holds happening once per picture group rather than once per lifetime, for instance that held is always drained before the next encode.

The comment above key_state needs rewording to say "an I frame" instead of "it", and to mention a held-up viewer thread. The key_taken comment in the channel struct should say the worker clears it as it queues an I frame, not at an encoder's first one. The first_key enum goes away.

A test should check that the frame after every I frame, not only the first, stays unpublished until a getter sets key_taken or the next capture happens. It should check that an I frame followed by another I frame doesn't hold. It should check that the recorder still sees every frame with increasing order values. And it should check that after a failure-triggered close and reopen, the first post-reopen I frame is protected in the same way.